A conv_fp32 layer can only apply relu to its output. When a clamp (relu6-style) or hard swish follows, the graph needs a separate elementwise layer and an extra pass over memory. I want conv_fp32 to apply these activations itself, with output bit-identical to running the separate op.

Today ConvFp32::forward does all of the work: it checks the inputs, picks the Winograd, im2col, grouped or depthwise path, and applies the relu flag. Putting the activation into each path's epilogue would touch several kernels, and exact agreement with clamp_fp32 and hard_swish_fp32 would be hard to guarantee. So I will move the existing body into a private convolve method. forward calls it, then runs the backend's own k_clamp_f32 or k_hard_swish_f32 in place on the output. That keeps the numerics the same as the standalone ops. The output stays in cache, and no separate layer is needed.

The activation is a small enum: none, clamp or hard swish. Clamp_min and clamp_max default to 0 and 6. The factory reads these from the layer arguments and rejects any act value outside 0–2 with a clear message. forward skips the activation when act is none or the input is empty. It fails if the backend lacks the kernel it needs. The element count goes through checked_int32_count. A test should compare the fused layer against a plain convolution followed by the separate kernel, with memcmp. It should cover the Winograd, strided im2col and depthwise geometries, default and custom clamp bounds, hard swish, and the error for act 3.